Blurred shadows and glows are costly to produce, and they are produced often: every new meter colour, knob arc or shadowed shape goes through the alpha blur. Today the blur works on a wide integer copy of the image, walks columns one pixel at a time, divides per pixel, and the shadow path then runs a second full pass to colour the result. I want the blur and the tinting to be much cheaper. The visible output should stay the same within a level or so of rounding, with the same edge behaviour and colours, so that glows stay smooth.

Right now `blurAlpha` copies every pixel's alpha into a `std::vector<int>`. For each of the three box radii it runs `boxPass` over each row, copying the result back. It then handles each column by gathering it into a `line` buffer, blurring it and scattering it back with a stride of `w`. At the end it writes `qRgba(0, 0, 0, alpha)` back, clamped. `shadow` calls this and then loops over the image again, dividing by 255 several times per pixel to apply the tint colour. The column gather and scatter jumps through memory. Every output pixel costs an integer division, and four bytes of int per alpha value is more than the data needs.

An average of values from 0 to 255 is itself from 0 to 255, so I will keep the plane as `std::uint8_t`. The row pass stays a sliding sum. For columns I will not gather anything. I will keep one running `uint32_t` sum per column and move down the plane a whole row at a time: write the averaged row, add the row entering the window, subtract the row leaving it. All access is then sequential, and the per-column loops are easy for the compiler to vectorise. Instead of dividing, I multiply by a 16-bit reciprocal of `2r+1` and shift with rounding.

I need to check that this cannot overflow. `boxRadii` is capped at sigma 256, which gives radii of about 256 and widths of about 513. The window sum is at most 255 times the width, and the reciprocal is 65536 divided by the width, rounded down. Their product is therefore no more than 255·65536. With the rounding half added, the shifted result still comes out at 255 at most. That keeps it in 32 bits and means no clamp is needed. The truncated reciprocal can round differently from the old `(sum + width/2)/width`. Any difference grows with the box width: it is a fraction of a level for small radii but can reach two levels a pass for the widest boxes.

The edge behaviour has to stay as it is: values outside the plane count as zero, because sprites carry transparent padding. So the first sum covers indices 0 to r, clipped to the size, and entries are added or dropped only while inside the plane. The old order (emit, subtract, add) and the new order (emit, add, subtract) give the same window. A radius of zero used to be a copy, so I can skip that pass entirely. The plane is ping-ponged through one scratch buffer: rows go into scratch, columns go back into the plane. I will also guard against non-finite sigma, sigma below 0.3, and empty sizes.

For tinting I will build a 256-entry table of premultiplied `QRgb` from the colour, using exactly the old formulas (`a * qAlpha(c) / 255`, then each channel times that alpha over 255). Each pixel then becomes one lookup. `blurAlpha` becomes extract, blur, then tint in black. Black at full alpha maps a to a, which matches what it wrote before. `shadow` stops calling `blurAlpha` and tints once with the real colour, which saves a whole pass. The `ScratchRows` struct and `boxPass` go away. Callers elsewhere, such as the meter and knob, are probably also worth caching so they blur less often, but this file is about making each blur cheap.

Tests should compare the new `blurAlpha` with a straightforward reference three-pass box blur, allowing a difference of one level. They should check that sigma below 0.3 or NaN leaves the alpha untouched, that a fully opaque plane with large sigma never exceeds 255 or wraps, that transparent borders fade symmetrically, and that `shadow` with a translucent tint gives premultiplied pixels whose colour channels never exceed their alpha.